Reloading the database overview is slower than it should be on servers with many databases. Every refresh that reuses the existing rows rewrites each name and status, and then reads every name back out of the grid to rebuild the lookup used to match incoming log-space results to rows. That second pass and an oversized lookup table add avoidable cost to each refresh. I want a refresh to do only the work it needs, with name lookups behaving exactly as they do now, so the overview stays responsive when many databases are listed.

In the branch of LoadRows that reuses the previous rows, the code sets the row count to the query's record count. It then walks the query inside a TGridUpdateGuard, writing the name, the status text, a cleared colour for colUsed, and empty markers for colLogSize through colUpdated. Building the name index is a separate step. BuildNameIndex sizes m_slots, then reads colDBName for every row back out of the model with toString, copies the characters into m_nameChars and m_nameEnds, and fills the slots. The names were in hand a moment earlier while the rows were written, so the readback is repeated work, and toString goes through QVariant's conversion path on every row.

I will split BuildNameIndex. A new part will build only the slot table from whatever m_nameChars and m_nameEnds already hold. LoadRows will clear those buffers, append each name's UTF-16 characters while writing the row, and only then move the QString into the cell. The characters have to be copied before the move, not after. I will end the update guard's scope before building the slots, so the index is built after the model update has closed. If the loop stops before RowCount rows, for example because Eof arrives early, the collected names do not match the rows. So I build the slots only when the count of m_nameEnds equals RowCount. Whether the existing index path still covers the mismatch case needs a look. BuildNameIndex stays for other callers. When the cell already holds a QString it will read it directly and skip toString.

I will also shrink the table. It is a power of two that must now be at least rows plus rows/2, where before it had to be at least twice the rows. That keeps it smaller and more cache-friendly, but the load factor can now approach two thirds. The 16-slot minimum stays. The comment on m_slots in the header has to say 1.5 times.

Alongside this, other files change too. The grid model keeps a per-column count of non-empty cells, so a longest-texts request for a column that is wholly empty returns at once. That applies here because colLogSize through colUpdated are all set empty on a reload. DatabaseStatusText returns early when no known flag bit is set. Tests should check that after a reload every row's name resolves to its own row, including non-ASCII names. They should cover row counts just below and above each power-of-two step of the new sizing rule, a reload with fewer rows than before, and that lookups match what a full BuildNameIndex produces.